Footnotes in documents are not drawn today. The reference marks in the text do not appear as superscript numbers, and the notes themselves are not shown at the foot of their pages. Without this a document with footnotes looks incomplete on screen and in print. Mark and note should both show, with the page layout leaving room for the notes.

The text measurer today estimates only a paragraph's line count and height. That is enough for body text, but footnotes change the picture: a note has to sit on the page where its reference mark falls. To reserve room at the foot of that page, layout must know which line of a paragraph each mark stands on. I'll add a virtual noteLines(paragraph, width) to TextMeasurer beside textHeight. The Qt measurer can probably override it with exact positions. The default estimate spreads the characters evenly over lineCount lines, takes each note run's share of the characters before it, and clamps the result to the last line.

Edge cases: an empty paragraph gives share 0, and lineCount is floored at 1 so the index stays valid. I'll also add a free HasNoteMarks helper, so callers skip the work for the many paragraphs without notes. A test should check that a mark at the very end lands on the last line and never past it, that a mark at the start lands on line 0, and that a paragraph with no note runs returns an empty list.